The twips-to-pixels ratio of 15 is written out by hand all over the form runtime: control geometry, form scale size, surface print position and mouse coordinates. The tests keep their own copy of the rounding as well. I want the ratio and both directions of the conversion defined once, so these places cannot drift apart.

Today the layout header has only `px`, which rounds twips to the nearest logical pixel by adding or subtracting 7 before dividing by 15. The reverse direction has no helper. `Control::Left`, `Top`, `Width` and `Height`, `Form::ScaleWidth` and `ScaleHeight`, `Surface::CurrentX` and `CurrentY`, and the `MouseDown` arguments each multiply by a bare 15. The layout test also has its own `pixels` helper built on `std::lround`. I plan to name the ratio once, derive `px`'s half step from it, and add a constexpr `twips` for pixels to twips. Every call site then goes through these. The surface source has to include the layout header.

One edge case is the mouse position, which is a `QPointF`. Today the fractional part is multiplied in. Passed to an integer `twips`, it would be truncated first, so I need to decide whether that is acceptable for `MouseDown` callers. For integer input, `px` and the test's `lround` already agree, since x/15 never lands exactly on a half. So the test can call `forms::px` and drop its copy and `<cmath>`. Tests should pin that 7 twips gives 0, 8 gives 1, negatives mirror this, and `twips` scales by the ratio.